Keyboard or other non-click order selection needs to know in advance whether picking an order will stick, or whether the renderer will throw it back to order 1 because its ray falls beyond the scale. Today the renderer holds that rule only inside its paint pass, so callers cannot ask about it. They guess and get surprising fall-backs. The wanted outcome is that stepping to the next order skips orders that would not stay selected. The answer must come from exactly the rule the renderer applies, for the wavelength text it will actually read.

In BenchScene::paintPass, the selected order's distance is formatted by FormatDistance(distance(...)) and written into the distance field. It is then parsed back with StrToFloat, giving qk, and R is Round(qk * 40). When orderGuard is set and R is above 200 or below -200, the pass resets k_sel to 1. The round trip through the displayed text matters: R is derived from what the field shows, not the raw double. So any outside predictor has to repeat the same formatting, parsing and rounding, or it will disagree at the edges. The same formatting happens earlier for k_one.

I'll move that rule into a shared scale_rule header. There, distanceText produces the field text, shownRowOffset turns that text into R, and onTheScale checks the bounds. paintPass calls these helpers instead of its inline arithmetic, so its behaviour stays as it is. The session's orderSelectable and nextSelectableOrder build on the same header through orderStaysSelected, fed with the wavelength text and d_gr. Keeping the rule in one place is better than copying the ±200 check into the session.

Tests should pin the boundary: R of exactly 200 and -200 stays selected, and 201 falls back. Orders whose displayed distance rounds across that limit should agree between the paint pass and orderSelectable. nextSelectableOrder should return nothing for a step of 0 or past ±kMaxOrder. A non-integer wavelength text probably needs a look, since StrToInt throws in paintPass.